The test sources are not laid out the way the project's formatter lays them out. Comment columns drift, long calls and initializer lists wrap inconsistently, some lines run past the limit, and short loops take two lines where one would fit. A formatter check over the tests therefore flags them, and every later edit picks up unrelated whitespace noise. The wanted result is that the test files match what the formatter produces exactly, with no change in what any test does or asserts.

In the overlay import test, the trailing comments on the three symlink lines start in different columns. The expected-keys vector for the import wraps its elements in a way the formatter would not produce. The loop that checks the staging folder holds only "dest" is split over two lines, though it fits on one. The other test files show the same kind of drift: long argument lists packed against the limit, calls broken in odd places, designated initializers misaligned, and `struct stat status {}` written with a space before the braces. The cause is most likely that these files were hand-edited or formatted with different settings than the rest of the tree.

I mean to run the formatter with the repository's settings over the tests and accept what it produces. Rewrapping by hand would be the alternative, but it would drift again and would not match what the formatter check compares against. Nothing semantic may move. The adjacent string literals in the ReadCString test, "\xff" "a" and its expected counterpart, stay as separate pieces, which the formatter now breaks across lines. That is fine because the compiler still joins them, so the bytes do not change. Raw strings, expected messages, counts such as the import count of 3, and the key order must all come through exactly as they are.

No new test is needed. The existing suites should pass unchanged, which shows behaviour is intact. A formatter dry run over the tests reporting no differences confirms the layout. Non-test sources may need the same pass, but that still needs a look.